A few long lines in the editor dialogs and a test file run past the project's line-length limit. The one-line `connect` call for the `t1` text boxes in Form11 is one of them. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the Form11 constructor, each row with a button gets a line edit `t1[i]` and a button `u1[i]`. The `textEdited` connection that writes `toGameText(text)` into `rules.t1[i]` sits on one line that is too long. The same problem shows up in Form12's `click` helper, in its `u1[index]` connection, and in one long `EXPECT_EQ` in the attribute-rules test. The fix is purely cosmetic: break the call after the receiver argument and put the lambda on its own continuation line, aligned with the open parenthesis. That matches how the other wrapped calls in these files look.

I am keeping the lambda as it is rather than pulling it out into a named local or helper. Nothing about captures, the signal or the receiver changes. The neighbouring `u1[i]` connection is left unwrapped. No new test is needed, because behaviour is identical. The checks that matter are the existing build, the existing tests, and a clean formatter run.